When a result file cannot be opened or read, the error only says "cannot open the file" or "cannot read the file", without the reason. A missing file and a directory look alike. The message should still name the path and also give the system's reason, so users can fix the problem.

Right now ResultFileReader::Read opens an std::ifstream. If is_open fails, it reports "path: cannot open the file". Otherwise it slurps the file through istreambuf_iterator and checks bad(), reporting "cannot read the file". Neither message carries errno, so "No such file or directory" and "Is a directory" both collapse into generic text. A directory is the awkward case: it opens, and only the read fails. The dump tool needs the same behaviour, so I'll move file loading into a shared platform helper, ReadFileContents, that fills in an error naming the path and strerror's reason. Read then becomes a thin call to it followed by Parse. That means dropping the fstream and iterator includes.

The test should pin the exact text for both paths. A nonexistent path should give "cannot open: No such file or directory". testing::TempDir(), a directory, should give "cannot read: Is a directory". The dump tool's error test should be mirrored, with its "tavrin_dump: " prefix and nothing written to out.